The progress that the kernel resampler and the fast linear resampler report does not follow their own step rule. Each one reports a single value per destination row. The rule, however, is one step per source row of the first pass plus one per destination column (kernel) or per destination row (fast linear). So callers get the wrong number of callbacks, and the values skip or repeat. A 613×419 to 301×777 Lanczos resample, for example, gives 777 calls instead of 720. I want every resample routine to report exactly its own sequence of steps, in order, for any size and with banding, and the tests should check the full sequences.

Today `KernelResample` and `FastLinearImpl` fill a `told` vector with one entry per destination row. To do this they simulate one sequential pass: they count how many source rows the first pass has fetched by row j, with refetches included, and add the second pass's share. That sum is scaled into a single percentage. `ResampleRows` then reports `told[j]` as the bands finish. Because the simulation runs once, bands that restart still report the same values. The values are monotone and end in the right place, which is all the current test checks for these two routines. It only checks for a non-empty, sorted list with the expected last value. The nearest and area routines are checked exactly, but only at one size.

The cause is the granularity. The step count for the kernel routine is srcH + dstW, and for fast linear it is srcH + dstH, but the number of calls is dstH. When there are fewer destination rows than steps, intermediate steps are never reported. When there are more destination rows than kernel steps, as in 613×419 to 301×777, there are 777 calls where the rule gives 419 + 301 = 720. The first value also differs from the rule's first step.

I will keep the single-pass simulation and change what it produces. `told` becomes the full list of steps. For the kernel routine the entries are Trunc((k + 1) · 100 / (sh + dw + 0.5)) over all sh + dw entries. For fast linear they are Trunc(k · 100 / (sh + dh + 0.5)) over sh + dh entries. A second vector, `ends`, records for each destination row how many steps have been told by the time that row is done. For the kernel routine that count is first + second. For fast linear it is first + j + 1. `ResampleRows` then needs to take `ends` and report `told[ends[j-1] .. ends[j])` after row j. The kernel routine passes `kBandsPerThread` before it, and fast linear passes 0. I still need to check how `ResampleRows` uses these arguments, and update every caller.

I considered reporting steps directly from the band workers as rows and columns complete. That would make the order depend on thread scheduling and on bands refetching rows. The precomputed table keeps the reports deterministic and on one thread, and it is close to what the code already does.

Edge cases follow from this design. The running count must never go back, so each end takes the maximum with the previous one. The last row's first-pass count is forced to sh, which makes the final end exactly the total. A destination row may tell no steps or several. With a one-pixel destination the kernel routine tells everything after that single row.

The test should compute the expected sequence per filter from the rule and compare it exactly for every filter in `kAllFilters`. It should cover several shapes: shrinking, enlarging, few source rows to many, unchanged width, down to one pixel, and the 613×419 to 301×777 case. For that last case it should also pin the counts: 720 Lanczos steps starting at 0, and 1196 fast linear steps. The 1-bit path should still report nothing. The sampled rotation's progress gets the same treatment in its own test.